In the food list of the TLebmittPlusForm window, some column captions are wider than their fixed columns. Today these captions show elided, and the user has to hover to read the whole caption in a tooltip. "Bez.Menge" in its 54-pixel column is one example. The caption should always be readable in full, right in the header, without changing the fixed column layout the form depends on. The maximum-values window has the same problem and needs the same outcome, so both lists should read fully at a glance.

Right now createControls sets every column to ColumnPitch and then widens NameColumn to 340. Each header item gets its caption as a tooltip, because a caption wider than its column gets elided. The widths are fixed on purpose, so I don't want to widen columns. Shortening the text isn't an option either, since the abbreviations are the established captions. What's left is drawing an overlong caption in a smaller size of the list's font.

I'll add a small helper. It starts from the list font and steps the pixel size down by one while the caption's horizontalAdvance exceeds the available width. It stops once the caption fits or the pixel size reaches 8, so a very long caption can't shrink to nothing. The available width is the column width minus twice PM_HeaderMargin from the list's style, because the header draws its margin on both sides. To get the right width per column, I'll compute the width in the loop first, 340 for NameColumn and ColumnPitch otherwise, set it, and then set the font on that header item. The separate setColumnWidth for NameColumn after the loop goes away, and so does the tooltip. The helper relies on pixelSize(), which is probably set by the window font setup; that still needs a look, because a point-sized font would report -1 and never shrink.

The maximum-values form uses a model, so there the font has to travel through headerData as Qt::FontRole. The model gets a per-column font setter that emits headerDataChanged, and it drops its ToolTipRole return. The tests should check every visible column: the width of the caption in its header font, plus the margins, must not exceed the column width.